The type that AnchorOffset returns, and that a Resize MapTransform holds, is called CellOffset. It is not the offset of a single cell. It is the shift of the whole old map inside the resized one: where the old top-left cell lands. The name misleads anyone reading the resize code or its tests, so it should be renamed to say that it moves the map. Behaviour must stay exactly the same.

Right now CellOffset is a plain pair of dx and dy with a defaulted operator==. AnchorOffset returns it, giving 0, half the difference rounded towards zero, or the whole difference in each direction. MapTransform::ResizeTo takes it, and MapTransform's offset field stores it for Resize. The value always means how far the entire old map moves. "Cell" in the name suggests a per-cell coordinate, which is easy to confuse with the (x, y) cell positions that ResizeProject maps to (x + dx, y + dy). I'll rename it to MapOffset. I won't keep a CellOffset alias alongside it, because two names for one concept would keep the confusion alive.

The header isn't the only place to update. AnchorOffset and MapTransform::ResizeTo are defined in the implementation file. The resize command stores AnchorOffset's result as the fallback for when --dx or --dy is not given. The AnchorsPlaceTheOldMap test builds expected values with the type's brace syntax. Anything else that names CellOffset still needs a search. No logic changes: the fields, the defaulted equality and the anchor arithmetic stay as they are. The existing test expectations, including the negative offsets when shrinking, should pass unchanged under the new name.